Scans are slower than they need to be. Long handlers run the message pump once per target, and each run may repaint the whole window, so painting rather than sending sets the pace of a scan. The window should stay responsive while updating no more often than a screen refreshes.

Right now `pump` in the TForm1 constructor is a lambda that calls `QCoreApplication::processEvents()` every time it runs. Long handlers call it per target, so a scan over many servers processes events, and probably repaints the window, once for each one. Painting then dominates the loop. I keep the `pump` seam as it is, a `std::function<void()>`, and make the default implementation throttle itself. I don't want to thin out calls at every call site, because that would spread timing logic across handlers and tests.

The lambda captures a mutable `QElapsedTimer`. If the timer is valid and less than `kPumpSpacingMs` has elapsed, the call returns at once. Otherwise it processes events and restarts the clock. The first call always pumps, because the timer starts out invalid. I add `kPumpSpacingMs` as a static constexpr of 8 ms in the header, roughly one frame, and include `QElapsedTimer`. Tests should check that the first call pumps, that calls made quickly after it are skipped, and that a call after the spacing pumps again. Tests that replace `pump` are unaffected.